Host scripts have no way to answer a file dialog that a command opens, or to refuse a save path. So commands that prompt for a file cannot run unattended from a script. I want script commands that supply the dialog's answer: a path with an optional filter index, or a cancel. I also want a way to refuse a save path. Malformed arguments should fail with clear reasons.

The script host already parses context commands such as `active`, `current` and `unit`. Each one rejects bad arguments with a specific reason, which the test checks through `failure(1, reason)`. There is nothing that can pre-answer a file dialog, so a command that asks for a path cannot be scripted. I'm adding `file-answer` with three accepted forms: a bare path (`out.tfm`), a path plus a filter index (`a.xal 2`), and `cancel`. I'm also adding `refuse-save-path`. These go into the host's command table next to `unit`, not into a separate mechanism, so the existing error reporting and exit status carry over.

There are two edge cases. A negative index such as `-1` must fail with "'-1' is no filter index". A cancel that names a filter, `cancel 1`, is contradictory, so it fails with "a cancelled file dialog chooses no filter". The test should pin down two things. All the valid forms, run as one script, must exit with status 0. Each bad form must yield exactly its reason at line 1. The dialog plumbing that consumes these answers probably needs a look too.